A component module that gets generated under a package's `.kovix/build` after the Rust workspace has loaded is unknown to the engine. Today, asking about it only marks the workspace for a full reload. Deleting such a file leaves it attached to the crate.

The engine should instead take in a new `.rs` file that a fresh load would have read, and place a generated module under its crate's root as the load does. It should also let the file go again when it is removed. This matters because regenerating components should not stall answers behind a whole workspace reload.

Right now `RustEngineHost::set_file_text` only forwards to the analysis host by file id. The host has no way to bring in a path it did not see at load, and no way to drop one. Generated modules are attached to their package's crate only when the crate graph is built, from whatever is in the vfs under `.kovix/build` at that time. A module produced later is therefore never a child of the crate root. Its `use super::*` cannot resolve, and siblings cannot name it. A full reload fixes this, but it is heavy for one file. I would rather add and remove files in place, and rebuild only the crate graph when a generated file comes or goes.

`add_file` goes through the analysis host's path-based `set_file_text`, which hands back an id, or none when the path cannot be taken. For generated files it then calls `attach_generated_modules`, which rebuilds the graph with `workspace_crate_graph`. That rebuild has to skip vfs entries that no longer have text. Otherwise a removed module would stay attached, so the graph builder gains a presence predicate. `remove_file` refuses a path that has no id or no text, so a second removal reports false.

One edge case needs care. A file that was removed keeps its vfs id, and the editor may later set its text again by that id. So `set_file_text` checks for an id that is inside the vfs but has no text, and routes that case back through `add_file` by its path. That way the module re-attaches.

The caller also needs to know which files the host would take in. `takes_file` should mirror the load walk. It needs a path that normalizes and ends in `.rs`. The path must lie below the root or a non-library package's directory, and no part of the remainder may be `target` or `.git`. Nothing inside a library package counts, which covers a vendored dependency below the root. `package_dirs` lists the root plus the non-library manifest directories, without duplicates.

Tests should pin down two things. First, a generated module added after load resolves `add` through `super`, its sibling sees it, and after removal it is gone and a second removal fails. Second, a table of paths for `takes_file`, including relative ones, registry paths and vendored paths.